A claimed seat can only be judged if the point input window is around to supply the judge session and run the poll. The station session cannot judge a seat on its own, and if no session is supplied a 確認 does nothing without telling anyone. Pressing 確認 again while a seat is already claimed starts a fresh claim. When the server cannot confirm that a claim or a release really belongs to this station, the judge is not told. The station should own the judging of its seat and say plainly when a claim or release is unproven.

Today StationSession does not own a judge session. It gets one lazily through judgeSession(), which calls a factory the window installs with setJudgeSessions. The first time it builds one, it connects closing so that the claim falls back to Idle. If no factory is set, claimSeat clears nothing and returns silently. A successful claim calls startPolling on the judge, which only emits pollingStarted, and the session emits pointInputWanted. The "recallTimer" that drives the polling is found on the point input window, so the window really runs the judging. Claim answers carry a bool claimed, and requestRelease only reports a failed reply.

The root cause is that judging hangs on a widget. The session's claim state and the judge's life are tied together only by a callback and a signal the window answers. I want StationSession to own a JudgeSession by value and a QTimer parented to itself. The constructor wires the judge to the gateway for requests and to a journal::Writer, which becomes a constructor argument. The timer is named "recallTimer", set to pollIntervalMs, and connected to JudgeSession::tick. One could keep the factory and move only the timer. But then the silent null path stays, and the session still depends on the order in which windows are built. Owning the judge removes both problems, and the window can draw it through a judge() accessor.

When a claim lands, the session calls m_judge.begin(), starts the timer and emits judgingStarted. The window opens on that signal instead of on pointInputWanted. closing, connected once in the constructor rather than on first use, stops the timer and sets Idle. That is the same signal the window closes on, so both stay in step. I route every claim state change through a small setClaim, so there is one place where the state moves. claimSeat now also returns while the claim is Claimed, not only while it is Claiming, so a second 確認 during judging cannot clear the entry or re-claim.

The gateway now answers a claim with a result rather than a bool, and a release with a gateway::Release value. An Unproven claim result is treated like a refusal: the state becomes Refused, the notice stands for the seat, and the judge is told ClaimUnproven, because the flag may belong to another station and this one writes nothing more. An Unproven release tells ReleaseUnproven, with the notice's seat filled in, or an empty string if no notice stands. I read r.value() only after checking ok(). A real failure still goes out as releaseFailed.

Other pieces move along with this. The header includes judgesession.h and QTimer and drops QPointer and functional. judgetexts and stationmessages merge into stationtexts, so tableFault and the CannotReadSeat, CannotConnect and NoSeatChosen texts come from there, with a Text enum. JudgeSession loses startPolling and setUnknown. Its begin comment speaks of a claim rather than a showing. The point input window probably has to drop its own timer and the factory hookup. Whatever builds the session has to pass the journal writer.

Tests should pin the following down. After a claim, the "recallTimer" is found on the station session with the poll interval, and it is running. End stops it and returns the claim to Idle. A repeated 確認 while Claimed sends no second claim. An unproven claim leaves the claim Refused with the notice set and tells ClaimUnproven. An unproven release tells ReleaseUnproven. The gateway tests should reach judging through a real claim of seat A, not by showing the window directly. They need another station's alias to produce the unproven cases.